The archive's connection has three problems. It is borrowed from Qt's SQLite driver, so the handle can come from a different SQLite library than the functions the program calls on it. Open table handles go stale when rows change through another path, such as a query, a plain statement or a rollback. Transactions do not nest, so a structure upgrade or another self-contained step cannot run inside a larger operation such as an import.

The goal is one connection that the program opens itself, that nests transactions, and that keeps every open handle current after any write or rollback.

Today `connect` registers a QSQLITE connection under a UUID name and pulls the `sqlite3*` out of `driver()->handle()`. Everything after that, including the busy timeout, extended result codes and each `Statement`, uses the `sqlite3_*` functions this program links. Where the platform's Qt plugin ships its own SQLite, the handle and the functions come from two libraries. I will open the file with `sqlite3_open_v2` (read-write, create) and take the error text from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle came back. Then QSqlDatabase, QSqlDriver, QSqlError and QUuid are no longer needed, and neither is `connectionName_`. `disconnect` closes with `sqlite3_close_v2` instead of `removeDatabase`.

The transaction methods are bare BEGIN, COMMIT and ROLLBACK. `restructure` wraps its work in them with a try/catch, so calling it while another transaction is open fails on the nested BEGIN. I will keep a depth counter: the outer level is BEGIN/COMMIT and inner levels are savepoints `velaro_N`. An inner rollback runs ROLLBACK TO and then RELEASE, so the savepoint does not linger. If a BEGIN was issued through `exec` outside the counter, `inTransaction()` with depth 0 counts as level one. The outer rollback resets depth to 0 before checking `inTransaction()`, because SQLite may already have rolled back on a full disk or an I/O error. A failed COMMIT leaves depth as it was, since the transaction is still open. `restructure` moves to an RAII guard, which lives in its own header and is needed anyway by the transmission code.

For handles to stay current I will install `sqlite3_update_hook` and forward each row to watchers registered per table. The hook has a weak spot: a DELETE without WHERE uses the truncate optimisation and reports nothing. An authorizer that answers SQLITE_IGNORE to SQLITE_DELETE turns that optimisation off. However, DROP TABLE asks for the same delete permission on its own table right after the drop permission, and IGNORE there would leave the table in place. So the authorizer remembers the table being dropped and answers OK once for it. Tables starting with `sqlite_` always get OK. The hook skips rows whose schema differs from the table name, because each table lives in a schema of its own name. That excludes the `_NUOVA` copy during `restructure`. Watcher callbacks run inside SQLite, so they must not touch the connection.

Some changes are wholesale, and those call reset callbacks instead of per-row ones. This happens after `restructure` for that table, and after any rollback. A `written_` flag, set by the hook and cleared only when the outermost level starts or is rolled back, limits the rollback reset to cases where a row was actually written. `resetWatchers` copies the callbacks first, because a reset may unwatch another watcher, for example a detail handle closing.

I will also add a statement cache for hot statements such as handle inserts and lookups. Kept prepared statements pin schemas and tables, so the cache has to be cleared before DETACH, before the DROP TABLE in `restructure`, and in `disconnect` before the close, with the update hook removed there as well.

Tests should cover several things. An inner rollback keeps the outer level's rows and resets watchers. A DELETE without WHERE reports every row. DROP TABLE in `restructure` still drops, and `restructure` runs inside an open transaction. A plain BEGIN through `exec` followed by start/commit keeps depth right. Rows written in the temporary copy reach no watcher. A watcher that unwatches another during reset does not crash.